Any control operation compiles against any control today: nothing stops engine code from asking a timer for its list items or setting a list box's interval. The main window is also itself the game's control surface, which clashes with QWidget's own names. Misuse of a control should fail to compile.

The engine speaks to the window through the Controls interface, keyed by the untyped Ctl enum. In ecrit it reads items(Ctl::ListBox2), adds a word with addItem, calls listChanged, and re-arms the reveal timer with setEnabled(Ctl::Timer1, true). TForm1 implements all of Controls directly, so it needs using-declarations to pull back QWidget::isEnabled, setVisible, setFocus and the rest. Since every call takes a bare Ctl, a wrong kind only shows up at runtime, if at all.

I will give each entry in PELDO_CONTROLS a kind (Label, Button, Edit, Bar, and so on) and generate typed handles in a ctl namespace. Controls gets a public typed API and protected virtuals (textOf, itemsOf, setEnabledOf and so on) that still take Ctl. A separate FormControls, owned by TForm1, implements that interface, so the using-declarations go away. I considered only adding runtime asserts in TForm1, but that keeps the name clashes and catches nothing at build time. Every engine call site moves from Ctl:: to ctl::. listChanged probably needs to accept a list handle, which still needs a look. The benchmark's BenchControls has to override the new protected names but still calls the public isEnabled(ctl::Timer1). A test should show that ecrit still finds and adds words through ListBox2 and re-enables Timer1.